The image list's popup menu gets the enabled state of its Remove and Duplicate entries wrong when it is opened from the keyboard. Those entries only react to right mouse presses. A popup opened with the Menu key or Shift+F10 therefore shows whatever the last right press left behind. After a right press below the entries, the edits stay greyed out even though images are selected. With nothing selected, or on an empty list, they can be offered with nothing to act on. However the popup is opened, its edits should follow the current selection.

Today the enabled state of `removeImage` and `duplicateImage` is set in exactly one place: the handler for `ImageListBox::rightPressed`. It enables both when the press lands on an entry and disables both when it lands below the last entry. `updatePopupCommands` only handles `viewImage`, based on the current row. Nothing else touches the two edit commands, so their state is whatever the last right press set, or whatever they start with if no press has happened yet. A popup opened from the keyboard never goes through `rightPressed`, so it inherits stale state.

The real rule is simple: Remove and Duplicate act on the selection, so they should be enabled exactly when `listBox->hasSelectedEntries()`. I will put that rule into `updatePopupCommands`. I will call it once at the end of the constructor so the starting state is right. I will also connect it to the popup's `aboutToHide`, so that closing the popup restores the selection-based state. The connection to the selection model's `selectionChanged` is probably also wired to `updatePopupCommands`, which would keep things current as the selection moves; I should check that.

The one case the selection rule does not cover is a right press below the entries. There the popup opens "over nothing", while an earlier selection may still be intact. The existing test expects the edits to be disabled in that case, and that behaviour is worth keeping. So `rightPressed` should only ever disable, and only when `onEntry` is false. A press on an entry needs no special handling: it either selects that entry or keeps the group it belongs to, so the selection rule already gives the right answer. I need to confirm the press updates the selection before the popup shows, but a group press changes nothing anyway. The `aboutToHide` hook is what stops the "below the last entry" override from leaking into the next keyboard-opened popup.

Edge cases to pin down:
- The Menu key with a selection should enable the edits.
- The Menu key with nothing selected should disable them.
- Shift+F10 on an empty list should disable them, because the constructor call now sets that state up front.
- A press below the entries, then closing the popup and reopening it with the Menu key, should enable them again.

The keyboard-opening logic already exists inside the keyboard access test. It shows the window, activates it, focuses the list, and then either sends a keyboard `QContextMenuEvent` to the window handle for the Menu key or clicks F10 with Shift. I will move that into `WindowUnderTest` as a shared helper so the image list test can reuse it. The keyboard access test then drops its modifiers column, since Shift is always the modifier for F10.

In the image list test, `rightPress` gains columns for how the popup is opened, the number of entries, and the initial selection. The three existing rows stay the same in meaning. The right press needs to go through the window handle, mapped from the viewport, as the desktop would deliver it, so that the popup really opens. Then the test can wait for it to be visible and, for the combined case, hide it to fire `aboutToHide`. Each case still checks the selected rows, both edit commands, and the default action. When the edits are enabled, the test still triggers Remove and checks the count, now against `entries` instead of a fixed five.